When a page's /Contents is an array of two or more streams, the interpreter always joins them and reads them as one. Pages that share a stream across their arrays, such as a template or a watermark, therefore have that stream re-read on every page instead of replayed, which wastes work on documents with many pages. Joining should stay wherever the streams only read correctly together, for example when an operation is split across two streams. When a shared stream is present and every stream ends cleanly on its own, pages should run the streams one by one so the shared one replays.

Today `run_joined_contents` gathers the streams of the array through `collect_streams`. If there are fewer than two, it returns false and the streams run as before. With two or more it always calls `contents_.join` and runs the joined bytes. Joining is right when a stream stops mid-operation and the next one finishes it. But the replay machinery only works on whole streams, so joining throws away the replay of a stream that several pages share. That is the common case for watermarks and templates.

So I want a gate before the join: join unless some stream is shared and every stream ends an operation by itself. I will call a stream shared if it has an object id and either was already counted as content on an earlier page, or appears twice in this same array. Streams without an id can never be shared. If nothing is shared, the gate answers "join" right away and costs nothing. This keeps the old behaviour for every page that has nothing to gain.

Deciding whether a stream ends an operation has to be cautious. A wrong "yes" splits an operation and changes the output. A wrong "no" only costs the replay. I will look at the last regular-character word after trailing whitespace. It must start with a letter, `'` or `"`, and must not be `true`, `false` or `null`. The character before it must be whitespace or something that closes an operand: `)`, `>`, `]` or `}`. Anything else, such as a `/` in front of a name, answers no. The last line must also contain no `%`, because a comment there might swallow the word. On top of that, `ReadAhead(...).balanced()` over the whole bytes has to agree. I probably need to check what `balanced` covers exactly. Numbers fail the first-character test, so a stream ending in operands keeps the page joined.

Getting the bytes means calling `contents_.ready`, with `keep` set for shared streams so later pages find them. Since `ready` probably counts a stream as content, asking `decoded_streams.content_counted` afterwards would give a different answer than before the check. So `collect_streams` records `counted_before` on each `ArrayStream` at collection time, and `join` in the cache uses that flag instead of asking again. That needs the new field on `ArrayStream`, and `join`'s `read_before` has to switch over to it. If a prepared stream comes back kept without bytes, I treat it as ending an operation. The one-by-one path reads it anyway, whatever the gate answers.

The result per stream goes into a member map, `ends_operation_`, keyed by object id, so each shared template is scanned once for the whole document rather than once per page. The loop stops at the first stream that does not end an operation and falls back to joining. A cached false answers immediately, and a cached true moves on to the next stream.

Tests should pin down several cases. Two pages sharing a watermark stream that ends with an operator should run one by one and replay on the second page. An array whose first stream ends in operands, like `0 0 m 10`, must still join. A last line with a `%` comment must still join, as must a final `true` or a name. A page that lists the same stream twice counts it as shared even on the first page. Finally, `join` must still keep streams read before, now that it relies on `counted_before`, and a page with no shared streams should behave exactly as before.